The TIFF writer has three problems. First, a two-colour image whose palette is not exactly black and white loses its colours: it is always written as plain bilevel, and whether it reads as black-first or white-first depends only on the red channel of the first entry. Second, a JPEG-compressed TIFF that is a single row high is written, but libtiff then cannot read it back. Third, every page carries a Predictor tag even when it is not LZW-compressed, and readers warn about it. Two-colour pages should keep their real colours, one-row JPEG pages should read back, and the warnings should stop.

Today, for CF_2 layouts, WritePage chooses the photometric value by looking only at the red byte of palette[0]. Below 128 gives 1 (min-is-black), otherwise 0 (min-is-white). When there is no palette the result is 0. Any other pair of colours, say dark blue and yellow, is flattened to black and white. The fix is to compare both entries as full 24-bit colours. Exactly black then white gives photometric 1, and exactly white then black gives 0. Anything else gives photometric 3 with l.colorMap set, the same route the 4-, 16- and 256-colour cases already take. I still need to check that the mapEntries and mapAt computation, and the colour map bytes it writes, work for a 1-bit, two-entry map. There is one edge case: with no palette I now default to black then white, which yields photometric 1. Before, that case gave 0. I accept that change, because it follows the stated rule.

The one-row JPEG failure comes from chroma subsampling. libjpeg's defaults subsample colour 2×2. libtiff cannot decode a strip shorter than the vertical sampling factor and fails with "application buffer not large enough". I could stop subsampling for every JPEG page, but that would make normal images bigger for no reason. Instead I give CompressJpeg a trailing noVerticalSubsampling argument that defaults to false, so the other callers are unaffected. When it is set and the image is not grey, RunCompression sets the luminance v_samp_factor to 1, which gives 2×1 sampling. WritePage passes height < 2. The TIFF must then state its real sampling. WritePage only writes the YCbCrSubsampling tag when sampH or sampV differs from 2, so I need to confirm that sampV comes from the JPEG that was actually produced, or from the same condition. Otherwise the tag would be missing and the file would claim 2×2.

The Predictor tag (317) is currently always written as one of the 11 fixed entries, with l.predictor as its value. It only has meaning for LZW, compression 5. I make it conditional on that. This means the fixed base count drops to 10, plus one when predictorTag is true. The entry count must match the add calls exactly, because it sets where the out-of-line data starts. An off-by-one there would corrupt every offset after it, so the count and the add(317) line have to use the same condition. The tags stay in ascending order: 296 is still followed by 317 and then 320.

In the tests, the predictor column in the write cases needs an empty string when the tag is absent. The uncompressed cases change to "", and the JPEG cases probably do too. The LZW cases keep "1" for integer layouts and "3" for floating-point ones, which is presumably the floating-point predictor.

The tests should pin down four things. A CF_2 image with a palette that is not black and white comes out as photometric 3 with a two-entry colour map, and its colours survive a round trip. The black-first and white-first cases keep 1 and 0. A one-row RGB image written with JPEG compression opens and decodes through libtiff. No non-LZW page carries tag 317.